Opening a UTF-16 or UTF-32 file in a pane shows garbage. The file fails the UTF-8 check, so it is read as Latin-1, with NUL bytes between the characters, and its line ends are not found properly. A binary file, such as an executable or anything with a zero byte early on, loads as text, and saving can rewrite it. Wide files with a byte-order mark should show as their text. Each line should keep its own line end, and saving should give back the same bytes in the same encoding. A binary file should load as an empty pane with a reason, and it must never be written.

Today DecodeFile runs IsValidUtf8 over the raw bytes. It sets the UTF-8 flag from that check, strips a UTF-8 mark, and hands the rest to SplitLines. Bytes that are not valid UTF-8 are treated as Latin-1. A zero byte is just another byte, which is why the existing "NulBytes" case expects "a\0b\nc" to come through as UTF-8 text with an LF line end. A UTF-16 or UTF-32 file runs into the same logic: its mark fails the UTF-8 check, so the pane shows Latin-1 mush. Its line ends are also split at the wrong byte level.

The usage text already says that a zero byte in the first 8 KiB makes a file binary. The pane should use the same rule. So I want DecodeFile to first ask a shared reader whether the file is binary or wide. If it is binary, DecodeFile returns an empty PaneText whose format carries binaryReason, and Binary() is true whenever that reason is non-empty. If it is wide, DecodeFile works on the UTF-8 text and records the WideEncoding. For a wide file utf8 is always true and byteOrderMark stays false, because the mark belongs to the encoding and not to the UTF-8 mark flag. The UTF-8 checker moves out of this header into the encoding code, and its test probably moves with it; that still needs a look.

On the way out, EncodeFile can keep building UTF-8 bytes with each row's own line end, exactly as now. At the very end it converts the whole result to the file's encoding. I prefer this to splitting and joining in 16- or 32-bit units, which would need a second line splitter that understands code units. Doing it this way, line ends come out wide automatically. A row that arrives as UTF-8, for example a Latin-1 line copied over from another pane, simply becomes é in UTF-16. The file stays in its own encoding.

There are several edge cases. A UTF-16 LE file where every line ends in CR LF, including the last one. A UTF-32 BE file with no final line end. Mixed line ends in a UTF-16 BE file. A line added beyond the known rows should take the most common line end, which is CR LF when there are two CR LFs and one LF. Surrogate pairs must decode to a four-byte UTF-8 sequence and encode back to the same pair. The pane tests cover that case and round-trip all four wide encodings byte for byte.

Beyond this file, FileFormat gains encoding and binaryReason. The pane's WriteFile must refuse a binary format with an error that mentions "binary", and it must leave the file untouched. The header comments for DecodeFile, EncodeFile and LoadFile/WriteFile need updating too.

In this test file I replace the NulBytes case with a UTF-16 LE case and a UTF-32 BE case. Both need their full FileFormat, with the encoding set and the mark flag false. A separate test should take a UTF-16 BE file with CR LF, LF and CR LF endings, decode it to "a\nb\nc", and encode it back to identical bytes. It should then encode an edited text with a UTF-8 é and a new last line, and check the exact wide bytes. A last test should feed an ELF-like header with a zero byte and check Binary(), the reason "it has a zero byte in its first 8 KiB", empty text, and no rows.